The server cannot be found on the local network today: clients have to be told its address by hand. When built with DNS-SD support, it should announce itself over DNS-SD, and announce the web interface too when that is built in.

RegisterServiceFactories installs channels on the server's router by place. When VANTOR_HAVE_WEB_CHANNEL is defined, it sets a CHttpChannel at kHttpChannelPlace. Nothing makes the service discoverable. I want a DNS-SD channel, built only under its own VANTOR_HAVE_DNSSD guard. It needs its own router place, probably a kDnsSdChannelPlace constant in CRequestRouter, plus the channel's header and its build wiring.

Whether to announce the web service should follow what the server actually has. I could test the VANTOR_HAVE_WEB_CHANNEL macro, but asking the router whether a channel sits at kHttpChannelPlace is better, because it reflects runtime state. That means registration order matters: the DNS-SD channel has to be set after the HTTP one. Tests probably need a private system bus for avahi, which is likely why the test support gains a bus-kind choice; the session case should keep working. A test should check that the web service is announced only when the HTTP channel is present.